The C++ sources and tests no longer match the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, and include blocks are out of order. In several tests the header under test sits among the other project headers, and <thread>, <atomic> and <mutex> sit outside their sorted standard-library blocks. Every file, including the signing-certificate test, should be brought into one consistent formatter-clean layout. Behaviour must not change. This keeps future diffs free of whitespace noise and lets a formatting check pass without anyone editing by hand.

The signing-certificate test builds, signs and checks certificates correctly. Its layout has drifted, though. `<thread>` and `<atomic>` sit right after `<gtest/gtest.h>` instead of in the sorted block with `<chrono>`, `<memory>`, `<vector>` and the rest. `cert/signing_cert.hpp`, the header this test exists for, is grouped with `cert/x509_fields.hpp` at the bottom. Several statements also run past the column limit: the ofstream write in `write`, the base64 alphabet check, the `EVP_DecodeBlock` call, the 20-byte serial literal, the `tbs` construction in `fake_cert`, and two entries in the RFC 4514 case table. The same drift shows up elsewhere. The implementation has `<mutex>` sitting by itself above the system headers. The decrypt, registry, recover and stock tests have similar ordering and wrapping problems.

I want the formatter's output, not hand-chosen breaks, so that running the tool again over the tree is a no-op. For includes, that means the file's own header goes first, then a blank line, then gtest and the system/OpenSSL headers. After that come the standard headers alphabetically, and the project headers last. `<atomic>` lands before `<chrono>` and `<thread>` before `<vector>`. `cert/signing_cert.hpp` moves to the top. In the implementation, `<mutex>` joins `<cerrno>`, `<ctime>` and `<optional>`. I could reorder only the obvious strays by hand, but then the next format run would still touch files. Doing the whole tree once keeps later reviews clean.

Reordering includes is the one place where formatting could change meaning. If any header relied on something included before it, moving it to the top would break the build. Putting the header under test first is exactly what exposes that, which is a benefit: `signing_cert.hpp`, `decrypt.hpp` and `waiting_call_registry.hpp` must each compile on their own. Those headers probably already pull in what they need, but that still needs a look.

A few cases need care. Raw string literals in the recover and stock batch tests are longer than the limit and cannot be split without changing the expected text. The formatter only moves them onto their own line after the `EXPECT_EQ(`, and that is fine. Trailing comments get realigned, for example on `valid_seconds` in `CertSpec` and on the password cases in the decrypt test. That is whitespace only. The long serial byte array gets bin-packed across two lines, and its decimal expectation stays unchanged. The `short_name` table in the fields code becomes one entry per line, with the same pairs in the same order. The lookup loop is unaffected.

Nothing else has to change in logic. Every edit is whitespace, a line break, or include order. No identifier, literal value or expected string moves. The PEM-text case, the wrong-password cases, the threaded signing check and the OpenSSL verification all keep their exact inputs and expectations. The same holds for `serial_decimal` and `rsa_key_from_pkcs8`, whose statements are only rewrapped.

For verification, the existing suites are the test. They should build and pass unchanged, which shows that no include order hid a missing dependency and no literal was altered. Beyond that, running the formatter in check mode over the tree should report nothing. It is worth pinning that down in CI so the drift cannot come back.